Scoring currently lives inside the console. The console is our message and display class, yet it changes the player's score, writes "You lose / You gain N point(s) for …" with its 79-character cut, handles "That route is not clear", and writes the score-log entry. Those are game rules, and the console should only show and log what it is given. I want LoseBonusPoints, GainBonusPoints and RouteNotClear to move out to sit with the other game rules. Every caller keeps exactly today's behaviour: the same score changes, message text and kind, bonus sound and score-log lines.

Today `Console::changePoints` does most of the scoring work. It takes the absolute value of the delta and adds the delta to `state_.score`. It then builds "You lose " or "You gain " plus the number and " point", adds "s" only when the number is greater than 1, and appends " for " and the reason. It cuts the text to `BonusTextLimit` (79), shows it with `ShowError` for a loss or `ShowBonus` otherwise, and finally calls `LogScore(delta, reason)`. `LoseBonusPoints` and `GainBonusPoints` are thin wrappers over it. `RouteNotClear` differs slightly: it subtracts 1, logs "route not clear" first and only then shows "That route is not clear". The problem is where this logic sits. It lets the display class decide how the score moves.

I'll turn these into free functions in the rules area that take a `Console&` and keep their current names. That keeps each call site a mechanical rewrite, from `c.RouteNotClear()` to `RouteNotClear(c)`. I could instead hang them on `Game`, which would be a purer split. But then every caller that holds only a console, and the console test fixtures, would need a game to hand, and I don't want the move to widen the API.

The free functions need everything the members used through the public surface. `ShowError`, `ShowBonus` and `ShowNotice` are already public. I still need to check whether `LogScore` is public and how the functions will reach the game state's score from a console. That may take an accessor on `Console` or an extra parameter. The `cut` helper is probably local to the console source, so the rules code needs its own copy or a shared one. `BonusTextLimit` moves with the logic and leaves the console header, and so does the private `changePoints`. I must keep the ordering exactly: log-then-show for RouteNotClear and show-then-log for the others. The unwritable-folder case depends on `LogScore` switching logging off and reporting an error. The singular "point" for 1 has to survive too.

Besides `CheckMove`, there are probably other callers of these three methods across the game. I'll find every `.LoseBonusPoints`, `.GainBonusPoints` and `.RouteNotClear` call and rewrite each one, adding the new include where it is needed. The compiler will catch any I miss, because the members disappear.

The existing console and score-log tests are the right guard, and I'll only change how they call the functions. They pin down several things. A loss of 1 yields -1 and "error You lose 1 point for late start". A gain of 2 yields "bonus You gain 2 points for time regained" and plays "sndbonus.wav". RouteNotClear brings the score back to 0 with its fixed error text. A 100-character reason is cut to 79 characters after the kind prefix. Log lines carry the clock and the signed delta, the first entry of a run starts a new file with its header, and a restored game whose log is missing gets the "New log file" note. An unwritable folder turns `scoreLogging` off with the disk-full message. If all of these pass unchanged through the free functions, the move preserved behaviour.